Snapshot rendering can't capture widget states that only exist once a widget is on screen. A picker, for example, resets its draft when it is shown, so whatever a state sets up before showing gets wiped. Snapshot states need a way to set such things after the show but before painting.

Right now snapshotWidget marks the widget WA_DontShowOnScreen, polishes it and activates its layout. It then shows it, activates the layout again, flushes posted events and renders straight onto the canvas. The registry's render builds the widget through state.make() and passes it in. Anything a state configures happens inside make(), before show(). So a widget that resets itself on show, like a picker discarding its draft, loses that configuration before it is painted.

I'll add an optional callback parameter to snapshotWidget that defaults to empty. It runs after sendPostedEvents, so any show-time handling queued through posted events has already run, and before the canvas is created and painted. Existing callers don't change. State gets an afterShow that takes the QWidget&, and render adapts it with a lambda around the raw widget pointer. A test should pin down that a value set in afterShow appears in the image, and that states without afterShow render as they do today.